When a parameterized test in the ysfhtml option, template and page suites fails, gtest names the failing case only by its raw bytes, which is unreadable. Failure output should name each case by its arguments or template text, so a broken case can be spotted at a glance.

The suites YsfhtmlOptions, TemplateFile and YsfhtmlPages are parameterized over plain structs: OptionCase, TemplateCase and CheckCase. Those structs have no printer. When an assertion fails, or when gtest lists the parameter, it falls back to a hex dump of the object's bytes, which shows nothing useful. The natural fix is a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P, because test names must be identifier-safe and arguments with dashes or spaces would need mangling.

For the option and check cases I print the args separated by spaces, and "none" when the vector is empty. For templates I print the text with newlines turned into '|' so it stays on one line, and "empty" for an empty string. The ysfgxl and ysfprolog option suites need the same printer for their OptionCase. A quick check is a deliberately failing case: its message should show the arguments instead of bytes.